The test TypingARunIsTypingEachUnit in the PropertyRunTest suite puts several single-statement if and for bodies on the same line as their condition, with no braces. This breaks the brace style used elsewhere and makes failure lines harder to read. The bodies hold ASSERT and EXPECT macros, and an unbraced macro body is easy to break by accident. Every such body should sit in its own braced block. The test's behaviour must not change.

For each row, the test loads text with a selection. If the row is bold, it sets kPropBold. It then types each code unit one at a time with TypeCharacter and records the bytes and a set of selection, word, paragraph and length values. Next it reloads the row, applies the same bold setting, types the whole run with TypeCharacters, and checks that the bytes and each recorded value match. Four places use unbraced single-line bodies: the two bold checks, the per-unit typing loop, and the final comparison loop.

The fix is only about style. I wrap each of those bodies in braces on its own lines and leave the statements untouched. That means the same ASSERT_EQ and EXPECT_EQ calls and the same streamed messages, including name and the index i. An unbraced ASSERT_EQ is actually fine, since gtest macros are written to work there. The real gain is consistency and lower risk when someone later adds a second statement to a body. I keep the work to braces alone rather than also reflowing the aligned `each` and `run` initialiser lists, so the intent stays clear.

Nothing else in the file depends on this, and no new test is needed, because the assertions and their order stay the same. The test should pass exactly as before. Other tests in the file may use the same unbraced form and probably deserve a look in a follow-up.